The service keeps the wait for the kept audio's last turns as loose members: an optional end position and a counter that tells the current wait from earlier ones, updated by hand in several places. That bookkeeping cannot be tested without a live stream, and its rules are easy to get wrong. It should be a small piece of its own, with tests that pin down when the turns count as back: a finished turn at or past the end, the wait's own time-out, a lost stream, and stale time-outs.

Today awaitKeptAudioTurns stores m_sentAudio.endMs() in m_keptAudioEndMs, bumps m_keptAudioWaits, and schedules a callback after kCaughtUpTerminationWait. The callback ignores itself if the counter has moved on; otherwise it clears the end and calls noteKeptAudio. When the stream is lost, handleClientState clears the end and bumps the counter, so the pending time-out finds it stale. The check of a finished turn against the stored end probably lives in the turn handling and needs a look when I move it. None of these rules can be tested apart from the service.

I am pulling this into its own class with five operations and an isAwaited query. await takes the end and returns a ticket. reachedBy reports the turns back once a turn's end reaches the stored end. timeOut answers only for the current ticket. streamLost ends the wait and makes the ticket stale. The service's lambda then reduces to calling noteKeptAudio when timeOut(ticket) is true. forget ends the wait without invalidating the ticket, so that wait's own time-out still returns true and reports the state.

This fits the test file's existing tables for the reconnect helpers. I'll update its opening comment and include the new header. The test should pin the exact bound: 11,999 is not reached but 12,000 is, and after that nothing is awaited, so a later turn reports nothing. An earlier ticket's time-out does nothing while a newer wait runs. After streamLost, the lost ticket's time-out is false. After forget, the forgotten ticket's time-out is true.